The parser for QL raster streams stops at the first page end, so a job that prints several labels (pages ended by form feed, the last by SUB) can only be seen as its first label. Callers such as tests or a preview need to know how many pages the whole stream holds while still getting the first page's picture. Existing callers that only want the picture must behave as before.

Today `ql` walks the bytes collecting one row per 'g' or 'Z' and, on either 0x0c or 0x1a, sets `ended` without advancing `at`, so the loop probably stops right there and anything after the first FF is never read. Nothing counts page ends. I'll add an optional `int* pages` out-parameter, defaulted to nullptr in the header, rather than a separate counting function, because a second walker would duplicate the command parsing and could drift from it. With `pages` given, FF counts a page and reading continues; only SUB sets `ended`. Without it, either byte ends the stream as now. I now step `at` past the end byte, since reading may go on.

Rows are kept only while no page end has been seen, so the picture stays the first page. Later pages are still decoded, so a bad PackBits run or an unknown byte there still makes the whole call fail, which I think is right for a count. A stream that has FFs but no closing SUB fails when counting but not otherwise. Tests should pin the count for a multi-page job, identical dots with and without `pages`, and the failure when SUB is missing.